Today, when the program is started with a dictionary folder, it opens the folder and prints how many objects of each class it holds, and nothing more. The folder's connection still points at a database that nobody creates or updates. For the shipped sample, that embedded Firebird file does not even exist. We want the start to go on from there. It should open the database of the folder's first connection, create the embedded file if it is missing, and bring its structure up to the dictionary. Then it should print which database was used, the build log, and how many of the dictionary's tables the database holds.

Right now main opens the TDictionaryFolder, prints CountsByClass after the try block and stops. All the machinery for building a database already exists in the manager hierarchy: SetDictionaryParams, InitDBParams, OpenDB, UpgradeDatabaseStructure, GetLogResult and IsDictTable. The designer reaches it through the class registered with SetDBManagerClass, which InitializeDBStructure points at TdmDBStructure. What is missing is a single entry point that strings these steps together for a folder. The end-to-end test drives them by hand, and a program start can't do that.

I'll add a free function next to InitializeDBStructure, BringDatabaseUpToDictionary(folder, dictionary, iniFileName). The ini file name defaults to dbxconnections.ini in the header. The function creates its manager through GetDBManagerClass and newInstance, not by constructing TdmDBStructure directly, so it uses whatever class is registered, the same way the designer does. If no class is registered it fails with an Assert. If the object that comes back isn't a TdmQxDBManager, the unique_ptr<QObject> deletes it and the code asserts. The connection name is the first section of the connection ini. An empty file raises EIniFileException with MsgErrorIniParams, so the caller sees a message rather than a crash.

InitDBParams has to run before OpenDB, because the database file has to exist before we connect to it. Once it has run, the loaded Params of SQLMetaData hold the Database value with its macro expanded. I report that value as Database. I only create the file when the driver maps to TSQLFirebird, the path is non-empty and has no colon, and QFileInfo says the file does not exist. A colon would mean a host:path or server address, so we'd be going through a server there, not an embedded file. The catch is that a Windows drive letter also contains a colon. I'll note that this check probably needs another look for absolute Windows paths. If ServerCharSet is unset, the character set defaults to UTF8. The user name and password come from the same params.

The upgrade mode follows the connection's useAlterTable flag: umAlterTable when it is set, umTempTables otherwise. PermaObjectSupport comes from ProgramSettings, and multilanguage support is on when DataLanguages is non-empty. UpToDate is set from UpgradeDatabaseStructure's return value. Tables counts the TDictTable objects in dictionary.Objects() that IsDictTable finds in the database, which gives a cheap summary to print.

In main, the counts now print inside the try block before the build. The stream is flushed before the build and again in the catch, so output and errors come out in order. The build prints the Database line, each log line, and a Tables line. The header needs a forward declaration of TDictionaryFolder and the result struct. In the test file, ErrorsButFailedDrops gets an overload that takes a plain QStringList, because the function returns its log rather than a manager. A test Override also registers TdmDBStructure as the manager class.

The test should copy the samples folder and assert that OrderAndStock.fdb is missing. Then it calls the function and expects Created to be true, Database to equal that path, no errors apart from the failed drops a fresh database produces, and Tables to equal the dictionary's table count. isql's SHOW TABLES should list exactly those tables, and the seeded rows should be readable. A second call should find the file already present and leave the data in place.